When a conversion run ends, the closing summary caps each section at twenty files and then says "and N more." There is no way to see the rest, so with a large batch the user cannot find out which files failed. The summary also has nothing to say about a run the user stops part way through. It should say "Stopped." and name the files that were never converted. There should also be a full listing that names every file, one per line, so the closing message can offer it behind its short text.

Right now `RunSummary::message()` starts with "Done." and calls `appendSection` for failures, warnings and overwritten outputs. Each call puts "\n\n" in front of its heading and lists at most `RunSummary::ListedPerSection` entries, taken straight from the constant. Nothing records an input that a stop left unconverted, so the summary of a stopped run can't differ from a finished one. The window code is moving to a run that the button can stop and that hands the closing message both a short text and the details, so the summary has to produce both.

I don't want two copies of the section wording. So `appendSection` takes the cap as a parameter, and one private `sections(listedPerSection)` builds every section. `message()` calls it with `ListedPerSection`. `details()` calls it with `std::numeric_limits<std::size_t>::max()`, so `std::min` never cuts the list and every file gets named. To make that work, the separator has to move out of the heading. `appendSection` adds "\n\n" only when the text already holds something. That leaves `details()` free of any "Done." prefix and any leading blank lines. `message()` then puts "Done." or "Stopped." on top and adds "\n\n" only if the sections came back non-empty. A plain clean run still gives exactly "Done.", and `details()` is empty for it.

Stopped inputs go through `recordStopped`. They get their own `stopped_` vector, with empty reasons, the way overwritten outputs have them. Their section comes last: "The run was stopped; N file(s) not converted:". It uses `filesWord` with the count, so a single file reads "file". The header needs the new method, the `stopped()` accessor, the private helper and an updated comment. The comment on `Entry::reason` should also say that stopped entries leave it empty.

The tests need to pin down three things. With sixty failures and a warning, `message()` still stops at twenty and says "and 40 more." while `details()` names all sixty, with no prefix. A run that converts one file and records two stopped inputs gives "Stopped." followed by the stopped section listing both paths. A fresh summary's `details()` is empty.